Streaming a long list of UIDs, such as a UIDList with many entries, costs one virtual call per element on both read and write. Large lists should move through a stream as a block where the stream can manage it. Every existing stream must keep working unchanged.

Today the stream interface has only XferReference and XferObject, which move one UID each. The list serializer in ReadWriteUIDs loops over the vector and makes one of these calls for every element. For the memory streams this means a Put or Get of four bytes per UID, plus a Map on read. For a big reference list that per-element overhead adds up. I want run-level entry points on the interface. Their default implementations should loop over the single-UID calls, so any stream that does not override them behaves exactly as before. Making them pure virtual would force every stream to change.

The memory write stream can then Put the whole array at once. That only holds if a UID is laid out as the 32-bit value XferReference writes, so I'll pin that with a static_assert. Its object variant still has to record each valid owned UID before the bulk write. The read side can do one Get and then Map each entry in place. Count zero or less should do nothing. A test should round-trip owned and unowned lists, including empty ones and lists holding kInvalidUID, and compare the results with the per-element path.